The main window's disabled state around pop-ups is handled inconsistently. Each handler re-enables it in its own way, so a message shown from inside a pop-up, or an early exit, can leave the main window enabled or disabled at the wrong time. I want one reliable lifecycle: the main window stays disabled while any pop-up is open and becomes usable again as soon as the last one closes.

Right now every drive pop-up slot calls enableUi before it closes its window. That covers exportWindowFileSelected, importWindowFileSelected and prepareWindowFileSelected, along with the Finished and Cancel slots. After that the slot may go on to show a message or do work while the UI is already enabled. doubleclickTabElement disables the UI and then has to undo it on its early return. These hand-written pairs drift apart. The fix is to make the pop-up's close event the single place that enables the main window again. A window shown through showPopup is watched by the main window, so it can react to that close. runMessageBox re-enables the UI only when popupOpen reports that no pop-up is still visible.

In these three file-selected slots, the enableUi call before close() therefore goes away, because closing the window now does that job. The same goes for the Kelvane slot, the Finished and Cancel slots, and the export "no programs" path. A row outside the range 0 to driveCount still returns after the close, and the UI is still re-enabled. A test should check the main window's state in three cases: after selecting a row, after selecting an out-of-range row, and after a message raised from inside a pop-up.